The hotkey page tests fake typing. They set the field's value directly and then post EN_CHANGE themselves. Because of that, they never check what the hotkey control really does when keys arrive, such as clearing itself without saying so. Tests should be able to press real key sequences into a field, the way a keyboard would.

Today the test-support file has helpers such as ClickBox, ChooseItem and MoveBar. Each one sets a control's state and then sends the parent the WM_COMMAND notification it expects. The hotkey test follows the same pattern: it sets the value with HKM_SETHOTKEY and then sends EN_CHANGE by hand. That hides what the control does on its own. A non-modifier key like Backspace empties the field and the control sends no notice of it. Handling that silent clear is the job of the field's subclass, so the test has to drive the control through its real key input and not through its value.

I'll add PressKeys next to ClickBox and declare it in the header. It sends WM_KEYDOWN for each key in order, with lParam 1. It then sends WM_KEYUP in reverse order, with 0xC0000001 so the previous-state and transition bits are set. I use SendMessageW so the control handles each key before the call returns. The hotkey test can then press Ctrl alone, Shift+A, Backspace and Ctrl+C. It should pin down that each leaves the saved key as it was and that the page shows the right reason.